Every shell module that needs to know whose seat the screen belongs to, whether the match is a LAN game, or whether it has ended pulls in the whole game shell header and reads loose globals from it. The world input code is one of these: it checks ownership, stamps faction on orders and gates building, strikes and rallies. This couples input, world view, replay viewer and the LAN tests to the game shell. I want these per-match facts kept together in one small match state that modules can depend on alone. Behaviour must not change.

The world input code asks "is this mine?" in many places, and each time it reads the global `g_localPlayerFaction` from `shell/game.h`. `IsOtherPlayer`, `IsOwnSelected`, `DeselectForeignUnits`, box, type and click selection, and friend picking in `GiveOrder` all compare a faction to it. Every order this file builds takes its `faction` from the same global: move, rally, strike, tutorial, and the ones built in `SubmitForSelection`. It is also passed to `HUDView_IsBuildingUnlocked` and `Strike_IsReady`. So a large part of this file's behaviour depends on one loose variable, and reaching it means including the game shell header.

That header holds more than the match facts. Next to the local faction sit the multiplayer flag and the game-over flag, which the world view and replay viewer read, and the test fixture calls `ResetGameMultiplayer` from it. Each consumer gets the whole shell for three values. I want those three values in one struct instance behind a narrow `shell/match_state.h`. The local faction becomes `g_match.localFaction`, multiplayer becomes `g_match.multiplayer`, and game over becomes `g_match.over`.

I considered passing the local faction into the world input functions as a parameter. That would change a lot of signatures for little gain. It would also break a real need: the replay viewer's `ApplyView` rewrites the local faction when the watched seat changes, and input and drawing must follow at once. An accessor function would work too, but here it only adds indirection. A single struct read directly keeps the current semantics: every check reads the live value at the moment it runs. The work in this file is an include swap plus a mechanical rename, and no condition changes. `IsOtherPlayer` still leaves `FACTION_NEUTRAL` out, and `sidebarClosed` still depends on the building being the local faction's and being a production building.

The main edge case is the live read. Nothing in this file may cache the faction at startup, because replay view switching sets it to the seat faction for "all" and to the watched faction otherwise. It calls `HUDView_SetLocalFaction` alongside. If input took a copy, selection and orders would stay bound to the old seat. Keeping plain field reads everywhere preserves this. Also, `Rebuild` in the replay viewer clears multiplayer and records `s_seatFaction` from the match state, so those writes must go to the same struct that input reads.

Other files change with this one. The world view does the same renames for the other-player test, cheat keys, edge scrolling, order lines and the result panel. The replay viewer renames its reads and writes. The LAN test fixture now calls `MatchSetup_ResetMultiplayer` and checks `g_match.multiplayer`. The reset helper registers combat, construction, HQ upgrade and strike callbacks under `MatchSetup_` names. Any remaining includes of `shell/game.h`, and any code still naming the old globals, still need a look so the build doesn't mix old and new names.

For tests, the LAN fixture should still show that the match is flagged multiplayer after setup. Orders built from a selection should carry `g_match.localFaction`, and the formation order test should keep passing. It would help to add a test where the replay viewer switches seats. After the switch, box selection should pick only units of the new seat, and a rally on a building of the old seat should be refused. That would show input reads the shared state live rather than a stale copy.